Every gtest case in our unit test headers opens with the same two lines. They fetch the current test info from gtest and log "Running GTEST: " followed by the suite name and the test name. That boilerplate is copied into dozens of tests across the configuration, array, string, sky-coordinate, camera and polynomial suites. It clutters each test, and any change to the log format would mean editing every copy. I want each test to announce itself with one short, uniform statement. The logged output should stay the same, and the test headers should no longer depend on the logger directly.

Right now each TEST body in this configuration-parameters header starts the same way. It declares a const testing::TestInfo pointer from testing::UnitTest::GetInstance()->current_test_info(). It then calls Log.info with a std::string built from "Running GTEST: ", the test_suite_name(), ", " and name(). The header includes "Logger.h" only for that Log object. The same pair of lines appears in Constructor, readGlobalValues, readGeneralValues, readObservingValues, readSpecialValues, testConversions, testNonExistingKey, testSetNode, testSetSubNode and Sequences. The other suites repeat it too: ArrayOperations, StringUtilities, SkyCoordinates, the camera fixture tests and Polynomial1D/2D.

Nothing is broken, but the duplication is the problem. The format string is hand-built in every test, so a typo in one copy would go unnoticed. Changing the prefix or routing this output elsewhere would mean touching every test. The real assertions are also pushed down by two lines of plumbing that have nothing to do with what is under test.

I plan to put this in a small helper header, TestLog.h, exposing a free function logRunningTest(). The function asks gtest for current_test_info() and emits the same message through Log.info. Each test then calls logRunningTest() as its first statement, and the header swaps its "Logger.h" include for "TestLog.h". A macro is the obvious alternative, but it is unnecessary here. current_test_info() is resolved at runtime from the UnitTest singleton, not from the enclosing scope, so a plain function sees the right test even though it is called from a helper. A fixture base class with a SetUp hook would also work. However, most of these are plain TEST cases with no fixture, and CameraTest already has its own fixture, so a base class would force restructuring I don't want. Because the helper will live in a header included by several test headers, it should be declared inline to avoid multiple-definition errors at link time.

One edge case matters: current_test_info() returns null outside a running test. Every call site is inside a test body, so that case shouldn't arise. Still, a cheap null guard in the helper costs nothing and keeps it usable from a fixture's SetUp, where the info is still valid. The message must stay byte-for-byte the same: "Running GTEST: " then suite name, ", " and test name. That way anyone grepping logs sees no difference.

Dropping "Logger.h" from these headers is only fine if nothing else in them uses Log directly. In this file the only use is the boilerplate, and the same goes for the other suites as far as I can tell. Each still needs a quick compile check in case some test relied on Logger.h transitively. The include ordering stays alphabetical, so "TestLog.h" moves after headers like "StringUtilities.h" and "SkyCoordinates.h" where needed. The remaining suites, such as the Polynomial2D degree-4 test, get the same one-line replacement.

No test logic changes, so no new assertions are needed. The check is that the whole test binary still builds and every suite passes as before. It is also worth looking at the log output once to confirm each test still produces its "Running GTEST: suite, name" line, including the TEST_F camera cases.